Clearing secret data before memory is released is spread across the code. Some call sites wipe buffers by hand and pass byte counts they compute themselves, such as the Montgomery context's four-times-limbs block. Others depend on a special wiping array type. The allocator already clears memory when it is freed, so all of this repeats work and invites size mistakes. In the Montgomery and exponentiation code, temporary limb buffers and freed contexts should rely on the allocator's own clearing. They should use the general project-wide scoped array, and modular arithmetic results must stay the same.

Today the Montgomery code gets its temporaries from WipedArray<Limb>. That covers the exponentiation buffer in ExpBigNum and the converted copy of `a` inside it, the scratch in BIGNUM_MONT_New, and the operand buffer in BIGNUM_ModMulMont. BIGNUM_MONT_Free also calls MEM_Wipe on mont->m for sizeof(Limb) * 4 * limbs before MEM_Free. That byte count is something this file has to keep in step with however BIGNUM_MONT_New sizes the block. Every such hand-computed length is a chance to wipe too little.

The freeing path now clears memory itself; BIGNUM_Expand's comment already reads "wiped by the allocator". That makes these explicit wipes redundant. The same cleanup is underway in the bignum core, the DER code, RSA and PKCS#8. Those files drop their own MEM_Wipe calls, GrowWiping and SecretBuffer, and move to MemArray from core/mem_array.h. I'll make the same move here so the Montgomery file no longer depends on core/wiped_array.h. I could keep WipedArray, or leave the wipe in BIGNUM_MONT_Free as belt-and-braces. But that would clear the same memory twice, and it would keep a size formula alive that means nothing once the allocator knows each block's length. Switching the type keeps the buffer layout and the `if (!buf) return 0` checks as they are. Apart from removing the wipe in BIGNUM_MONT_Free, only the include and the type name change; every offset computation stays the same.

Edge cases. BIGNUM_MONT_Free still returns early on a null context, and it already passed mont->m to MEM_Free unconditionally, so a context whose m was never allocated behaves as before. BIGNUM_MONT_New's failure path still calls BIGNUM_MONT_Free when scratch allocation fails, and nothing there depended on the wipe. The RSA code passes a second argument of true to MemArray; the calls here pass none. I need to confirm that the one-argument form is right for these buffers. The old WipedArray calls in this file used only the size, so the behaviour should match, but the constructor is worth a look. I also still need to check that nothing else includes core/wiped_array.h before that header can go.

For tests, ModExp (public and secret paths) and ModMulMont should give the same results as before on a range of moduli and operand sizes. That includes operands with more limbs than the modulus, which exercises the separate a_buf. Creating and freeing Montgomery contexts repeatedly, including after an allocation failure in BIGNUM_MONT_New, should run clean under a leak checker. If the allocator exposes a hook or debug mode, a test should also confirm that a freed Montgomery context's limbs are cleared without any wipe in this file.